When the keyboard is on one of the suggestion slots in the spelling suggestions panel, pressing Escape should work exactly as Escape on the panel itself. The panel closes. If adding to the writer's own words is allowed, the usual question comes first. The word stays marked in blue. The running check must not be cancelled, because a cancelled check lets a later Escape reload the document and lose its undo history.

Today the window's keyboard handling gives Escape that reaches the window outside the document to the checker's form-level Escape. The only exception is while the assistant's panels or boxes wait. A slot in the suggestions panel is a child widget that holds the focus, so I suspect its Escape can end up in that form-level path and set CancelCheck instead of running the panel's own choices. The other work in this area points the same way. Escape in a box or panel of our own closes it and cancels nothing, and only the toolbar and the page keep the checker's Escape. I want the suggestions panel to follow that rule when one of its slots has the focus. That is better than special-casing the slot widget, because any focusable child of the panel should behave the same. The exact routing in the window's key handler still needs a look.

The test pins this down for both settings of the personal dictionary, flipping it with togglePersonalDictionary when needed. I set up the text "a qqzv b" with "qqzv" as the mistake and "quiz" as its suggestion, open the panel, focus the first choice and check that the focus really sits inside the panel. When adding is allowed I queue a No answer. After Escape the panel must be down. Two dialogs must have been shown when adding is allowed and none otherwise. The character at position 2 must be blue, Text1 must be "*", and CancelCheck must stay false.